The search's history of improvements starts empty. The progress view therefore has no baseline: the set the search began from, and the bar it had to beat, never appear. The first entry is the first improvement found.

I want the history to open with the starting set at time zero, with the starting iteration and its exact p_mittel as the bar, or zero if no comparison has been made. Every improvement from the search should still follow, none lost and none repeated.

While the search shows its best set, the sums it writes should be kept with the comparison display, so that the display knows whose sums are on screen.

Today `starten` clears `m_verlauf` and sets the `txt_qb` exact text either to the fraction of `pMittelExakt(start)` or to the literal "0". In `zeigen`, the loop over `s.verbesserungen()` starts at `m_verlauf.size()`, because history index i equals improvement index i. Then `zeigen` writes the three `txt_sum` boxes itself and calls `zeigeSatz(…, true)`, so the comparison display learns only through a flag that the sums came from the search.

I will compute the bar once, as `latte`. It is `pMittelExakt(start)` when `m_vergleich.verglichen()`, else a default `Bruch{}`. I will seed `m_verlauf` with one entry holding the search's current `It()`, time 0, `latte`, the start dice and a trailing true that probably marks it as the start. The same `latte` feeds `setzeGenau` for `txt_qb`, so the chart and the exact text cannot disagree. One thing to check is that `satztext::bruch` of a default fraction still reads as "0", as the old literal did.

Because history now leads the improvements by one, the copy loop must start at `m_verlauf.size() - 1`. That is safe only because `starten` always leaves at least one entry. Any other place that reads `m_verlauf` as improvements only, such as a chart or export, probably needs a look for the extra first row.

The sums move into the comparison display's `zeigeBestenSatz`, which writes the boxes, records which set they belong to and that they came from the search, and then shows the set. That replaces the flag juggling.

The caller has to pass the comparison display's own `augen()` instead of a copy kept by the main window. A test should check three things. After `starten`, the history has exactly one entry, at time 0, with the right bar. After the first improving slice, every improvement appears once, in order. The `txt_sum` boxes match `summen()`.